Flashing over a USB serial adapter is much slower than it should be. Many adapters default to holding received bytes for up to 16 ms before passing them on, and with a protocol that waits for each answer line, a flash takes roughly three times as long as the wire needs. Nothing tells the user this. The port checks that run when a port opens should also report the adapter's latency. When it is high, the report should say how to lower it, either with a root command or with the udev rule in the README.

When a port opens, `PortRun::opened()` records two checks through `check()`: that the port may be read and written, and that no other program holds it. `check()` pushes an entry into `checks_` when the command is `Command::Check`, and otherwise does whatever its other branch does. Nothing looks at the adapter's latency timer. That timer is the cause of the slowness. The board answers line by line, and each answer sits in the adapter until the timer expires, so per-exchange latency dominates the flash time.

I'll add a private `checkLatency()` and call it right after the two existing checks in `opened()`. It asks `adapterLatencyMs(port_.device())`, from the io/AdapterLatency header, for an optional millisecond value. If that returns nothing, the device is probably not an adapter that exposes a latency timer, and I emit no check at all rather than a false failure. Otherwise it passes when the value is at most a threshold of 2 ms, which I keep as a named constant next to the other timing constants. Of the ways the code could go, reporting through `check()` is the natural fit, because the result then shows up in the check listing next to the "free" and access checks.

The failure message has to be actionable. It names the tty, taken from `QFileInfo(port_.device()).fileName()`, in the sysfs `latency_timer` path. It also says the flasher asks the driver for low latency, so a remaining high value means that request did not take. Tests should cover three cases: no check when the lookup gives nothing, a pass at exactly 2 ms, and a fail at 3 ms whose message contains the value and the tty name. The header also needs the new private declaration.